Message references given to the learning-assignment lookup go wrong in two ways. Store ids are 32 bits, but a ten-digit id such as 4294967295 is not recognised as an id. A file in the current folder whose name is all digits is taken as a message id instead of the file. Ten-digit ids up to the 32-bit limit should work, and an existing file should always win.

In `LearningAssignment::find` the reference is checked by `allDigits` before anything else. That helper accepts only non-empty text of fewer than 10 digits, so a full ten-digit store id never reaches `net.findFile`. The id branch also runs before the later `std::filesystem::is_regular_file` check, so a file called, say, "123" in the current folder is searched as id 123 and the user gets "the learning folder holds no message of id 123" instead of a match on the file. I want the rule to be that an existing regular file is the file. I will do the `is_regular_file` check once, at the top, and reuse the result further down for `realPath`, so the file test runs only once and both branches agree.

Raising the length limit to 10 alone would let values such as 9999999999 through, and those do not fit in 32 bits. So the id test also compares the value from `strtoull` against 0xffffffff, and I will rename the helper to say what it checks. A too-large number is then not an id and falls through to the file/key path. Leading zeros still collapse through `strtoul` and `to_string`. Tests should cover 4294967295 as an id, 4294967296 not treated as an id, and a digit-named file in the current folder resolving to that file.